The CD ripper engine fires off tray eject and close moves on detached threads, so nothing ever waits for them. When the window closes mid-rip, Release should return quickly. It should also leave no engine threads behind: no rip worker, no tray thread still touching the drive. This way shutdown and destruction don't race with work still in flight.

Today Eject and CloseTray go through a helper in an anonymous namespace. It copies the encoded device path and starts a std::thread that is detached straight away, so the engine loses track of it. Release calls m_jobs.Abort(). The test should show whether that already leaves no rip thread behind once Release returns. A detached tray move can outlive both Release and the destructor. I want the engine to own each tray thread. I'll keep them in a std::list of entries, each holding a thread and an atomic done flag. A list keeps element addresses stable, so the lambda can hold a reference to its own flag. Each new move first joins and removes the entries already marked done, so the list stays short. If thread creation throws, the entry just added is popped. Release and the destructor join whatever remains.

For the rip, Release should call m_jobs.Stop() rather than Abort, since the rip still has to end with Aborted, queued. The test calls Release from inside a Progress handler. It should check that Release returns within 1000 ms, that the thread count has not grown past the count taken beforehand, that the end is Aborted, and that no output file is left.